When a web view gets smaller, the page inside it does not reliably take the new size. This matters because turning the interface from portrait to landscape makes a full-screen view wider but lower, so its page must follow the view's size in both directions, not only when it grows.

Turning the interface now resizes windows that fill the screen, and their views follow through their autoresizing masks and layout. A web view in such a window therefore changes shape in both dimensions at once: it gets wider and lower in landscape, and narrower and taller in portrait. I have to check how the web view passes its frame to the page. My guess is that the path was only ever exercised by views that grow, so a shrink in either dimension may not reach the page. Any fix has to make `window.innerWidth` and `window.innerHeight` match the frame whichever way each side moves, and the same view has to keep following across several resizes in a row.

The test loads an empty body and calls `setFrame` through a sequence of sizes. It goes to 200x120, then 300x60, which is wider and lower at once, then 80x40, which shrinks both sides, then 250x200, which grows both. Resizing is likely asynchronous, so each step waits with `waitFor` on the page's own reading of its size instead of checking right away. The failure message prints the expected and the actual inner size. Mixing the directions in one run also catches a size that sticks at the largest value it has reached.